On the main window's board, a street's houses or hotel are drawn at a fixed 22 by 23 size in the top left corner of the square. They cover the street's name and price. Buildings should sit along the street's colour band, read in the same direction as the name, and stand out on any band colour.

Right now kMarkerLogicalSize is 22 by 23, the size of the old template pictures. SquarePicture paints PaintMarker into that rectangle from its top left corner, so the marker lands on the name text whatever the square's orientation. The colour band is the natural free space for it. I'll deepen the band slightly and give a separate sibling widget the band's geometry. That widget is transparent to mouse events, so clicks still reach the square, and it draws the marker turned to match the street's side of the board. Shrinking the marker inside the square's box would not work, because the box spans the whole square and the marker would still overlap the text.

PaintMarker's contract changes to match. The target is now a strip roughly 2.3 times as long as it is deep, with roofs towards its top edge. Houses sit in a row, and a pale rim around each building keeps it visible on dark bands. kMarkerLogicalSize becomes the band's proportions, 28 by 12, and its comment should say so. I still need to check every other caller that relies on the old size. Squares with no band get no buildings widget. Marker::None draws nothing. A test should pin the band rectangle for each side of the board, an empty band for non-streets, and the accessible descriptions such as "1 house" and "Hotel".